When ffmpeg reports a playback position past the length we probed for a file, for example a stream that runs on or a file with a wrong duration, the progress we send over the progress channel overshoots. The bar jumps into the band meant for the next file in the batch, then goes backwards when that file starts. Progress for one file should never pass that file's own end, however far ffmpeg's timestamps run. This needs a regression test next to the existing real-time progress test.

The existing progressReachesChannel test runs the transcoder with a wrapper that puts the real ffmpeg under `-re`, so it keeps pace with the input and reports often. That wrapper comes from a one-off helper, slowFfmpegPath. The test collects ProgressMessage values from a ProgressChannel and walks them, tracking the previous wParam, then requires at least two messages. It never feeds the transcoder a timestamp larger than the clip's probed duration, so overshoot past the clip's band goes untested.

The cause is probably in how the transcoder turns `out_time_us` into a channel value. It likely scales elapsed time by the probed duration without clamping, so any timestamp past the end lands beyond the file's share. The fix belongs there: clamp the fraction at the end of the file. That production change is in another file and still needs a look. Here I only add the test.

Rather than write a second near-copy of the test, I make progressReachesChannel data-driven. Each row carries a wrapper script and a flag saying whether it is paced. The first row keeps today's case, exec ffmpeg with `-re`. The second row first echoes `out_time_us=9000000`, then runs ffmpeg normally. That is nine seconds, well past the three-second clip the test comment mentions. This assumes the transcoder reads ffmpeg's progress lines from the process's standard output, which I should confirm. The wrapper is built with fakeFfmpegPath, using QTest::currentDataTag() as the folder name so the rows don't share a bin folder. Both rows now build their scripts in the data function, so slowFfmpegPath and its declaration go away.

The checks inside the message loop stay as they are and apply to both rows, so the bogus early report has to pass them too. That is where the overshoot should show up. The "at least two messages" check only holds when ffmpeg is paced. Unpaced, a short clip can finish before it reports again, so I guard that check with the `paced` flag instead of dropping it. One edge case: the data tags contain spaces and end up in a directory name, which should be fine as a path but is worth keeping in mind.